The PNG and PDF export functions each carry their own copy of the same ending and error handling. Both keep the output file only when cairo reports success, otherwise returning an error message. Both also turn any exception into a message, with out-of-memory reported as cairo's "no memory" text. The two copies can drift apart, and a future export format would add a third. I want this shared behaviour written once and used by both exporters. What callers see must not change: an empty string on success, a message on failure, and no exception escaping.

Right now writePng and writePdf each wrap their body in a try block. Inside it, each builds a Sink around an AtomicFile, lets cairo stream into it and collects a cairo_status_t. Then each checks the status by hand. On failure it returns failure(sink, status), which prefers the sink's own error text over cairo's status string. On success it calls sink.file.commit() and returns an empty string. After that come two identical catch clauses: std::bad_alloc maps to cairo_status_to_string(CAIRO_STATUS_NO_MEMORY), and any other std::exception maps to e.what(). Nothing differs between the two copies, so the duplication is the whole problem.

I'll add two helpers in the anonymous namespace next to failure. The first, finish(sink, status), handles the commit-or-report decision. The second, guarded, is a template that takes a callable, runs it, and converts exceptions into the same two messages. Each exporter then becomes return guarded with a lambda that captures by reference and ends in return finish(sink, status). I could have written a single helper that also creates the Sink and the surface. But PNG rasterises into a PageImage and wraps it in an image surface, while PDF streams straight into a PDF surface and needs a finish call plus a second status read. So the setup really differs, and only the tail and the exception policy are shared. I'm making guarded a template rather than taking a std::function to avoid an allocation in the exception path's own wrapper.

There are a few edge cases. The lambda needs an explicit std::string return type, because it returns both the std::string from finish and plain strings. An exception thrown while the Sink is alive must still unwind through AtomicFile's destructor, which presumably discards the temporary, and this still happens inside the lambda. If commit() itself throws, guarded catches it just as the old try did. The order of the two catch clauses stays the same, so bad_alloc is still matched before the general std::exception.

The existing tests should pass unchanged. Worth pinning down: a successful export leaves the file in place and returns empty; a forced write failure returns the sink's error text and leaves no file at the path; and an exception raised during export comes back as a message rather than propagating.